The project keeps several separate copies of the same file plumbing: whole-file reads, atomic writes, removal and errno-to-Win32 mapping live in the server's own helper header, in the manager's INI code and in the serial code. They report errors in different shapes. Server registration also never states what permissions its files get, even though the bus daemon and command-line tools must read the store, the service file and the interface XML files. These files should always be readable by everyone (0644), whatever mode they had before, and missing directories should be created. Registration should use the shared file helpers.

Today registration reads and writes through the server-only helpers. `ReadWholeFile` returns an HRESULT and reports a missing file through a separate `exists` flag. `WriteFileAtomically` and `RemoveFile` also return HRESULTs. `UpdateStore` treats a missing store as empty, and on uninstall it returns `S_OK` when nothing was ever registered. `InstallInterfaces` writes or removes one XML file per bus interface. `UnitStartsServer` walks `ctx.unit_dirs`. It skips directories where the unit file is absent, gives up on any read failure, and checks the first unit it finds. None of these writes say what mode the file ends up with, or whether the parent directory is created. So the result probably depends on the process umask or on the mode an earlier copy had. That needs a look, but either way it is not what the readers require.

The shared helpers in common/files.h return a `Win32Code` directly. The manager already moves to them: `ReadTextFile` becomes `ReadWholeFile`, and `ReplaceFileAtomically` becomes `WriteFileAtomically`. The INI code drops its private case-folding and write loops, and the serial code drops its own `Win32CodeFromErrno`. Registration should follow, so the server-only header can go away.

I want one small local wrapper for every public write. It fills in write options with mode 0644, forces that mode even over an existing file, and makes directories on demand. It converts the result with `HRESULT_FROM_WIN32`. A matching removal wrapper keeps the call sites in HRESULT terms. I could pass the options at each call site, but there are three kinds of writes: the store, the service file and the interface XML. The policy belongs in one place, with a comment saying why the daemon and tools need it.

Reads change shape. The missing-file case now comes as `win32::kFileNotFound` in the same code as every other result. In `UpdateStore`, not-found means "does not exist". Any other non-success code is returned as an HRESULT, and success goes on to parse. The uninstall early return stays. In `UnitStartsServer`, not-found continues to the next directory and any other failure returns false. That keeps the current walk as I read it. I still need to check that `RemoveFile` in common/files.h treats an already-missing file as success. Otherwise unregistering a half-installed server, or uninstalling twice, starts failing partway through `InstallInterfaces` or on the service file.

Other changes follow from this. Everything that included the server helper header must move to common/files.h. Any remaining callers of the old `exists` form of `ReadWholeFile` must be converted, or the build breaks. `RegisterServer` and `UnregisterServer` go through the wrappers for the service file too. The function order stays the same.

Tests should pin down several things. A registration file that already exists as 0600 ends up 0644. A fresh file under a restrictive umask is still 0644. A missing interface or service directory is created. Uninstall with no store returns `S_OK` and writes nothing. An unreadable store, meaning a non-not-found error, fails registration instead of being overwritten. Unit lookup skips directories that lack the unit and uses the first one that has it. Removing files that are already gone does not fail unregistration.